Loading part images from worker threads or tests can still modify the image toolkit's handler list while another thread reads it. This happens, for example, when a part's file is missing or unreadable and the placeholder picture is used. Image loading here should never touch that list concurrently, whichever path a load takes.

Today `ensure_bmp_handler` uses a `std::call_once` to register the BMP handler if `wxImage::FindHandler` has none, and `load_part_image` calls it only when it has bytes to decode. The PNG handler is handled differently. `load_png_image`, which the placeholder goes through, probably registers a PNG handler lazily the first time it runs. So the first placeholder load can add to the unguarded list while another worker is looking up BMP, and when the bytes are empty the BMP setup is skipped entirely.

The fix is to make the one-time setup cover every handler this code needs. I decode `placeholder_picture` once inside the `call_once`, which settles whatever PNG registration that causes. I also call `ensure_bmp_handler` unconditionally in `load_part_image`, before the empty-bytes branch. I prefer this to adding a separate guard around the PNG path, because a single once-flag gives one clear point after which the list stays fixed. Other callers of `load_png_image` still need a look to see whether they run before this setup. A test should load a missing part on several threads at once and check that each gets the placeholder.